Several source files no longer match the project's agreed formatting. Some lines run well past the column limit, mostly long index expressions built from chains of static_cast<std::size_t>. Short if/else chains are wrapped in different ways in different places, and switch cases are indented differently from one file to the next. This makes diffs noisy and reviews harder, and running the formatter over the tree produces unrelated churn. The wanted outcome is that every affected file reads as the formatter would leave it, with behaviour, results and tests exactly as they are today.

In this file the code already computes what it should. FigureCells marks neighbouring cells in the near buffer, tests the four sample points against the area, and decides whether a cell counts as close. ArrivalTimesByPasses relaxes the candidate arrival times, and TravelTimes rasterizes each counterpart figure and returns early on a fault. The problem is only how these lines look. The near index expression sits on one very long line inside the nested loop. The close expression, the cand computation and the if-with-initializer that calls FigureCells and returns GeoFaultStop(f).message all run past the width the rest of the code keeps to. Meanwhile the tiny fault/in if–else chain inside the sample loop takes four lines where the style allows two.

I intend to reformat to the project's rules and not restructure anything. I could add a small helper that turns (c − c0, r − r0) into a flat index, which would remove the repeated casts and shorten the lines. But that changes the code rather than its layout, and it would spread to the other files, where the same long cast chains appear in tests and in CellEdges. Keeping this purely mechanical means a reviewer only needs to confirm that nothing but whitespace and line breaks moved. So I break long expressions at operators and after the assignment, put each short if and else on one line, and keep the other files consistent too: the polygonhit signature joins back onto one line where it fits, and switch cases become indented under their switch.

The one place that needs care is the collapsed chain "if (Failed(...)) fault = true; else if (hit == 1) in = true;". The else still binds to the same if, and the loop condition "!in" is unchanged, so the early exit behaves as before. In the wrapped close expression the short-circuit order stays exactly exactSquares, then fault, then near. For the return after FigureCells, the init-statement and condition must stay together in the if header, with only the return moved to the next line.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no expression has changed. A formatter check run over these files should also produce no further edits, which shows the layout is stable and will not cause churn again.